The code that reads mnemonic marks ("&" before a letter, "&&" for a literal ampersand) lives only in the empty-list hints. That code uses it to build menu paths and key sequences. Labels now also need to strip those marks, for example to give a buddy control an accessible name. The same parsing should be shared, so every place reads "&" and "&&" the same way.

In the empty-list hints file, an anonymous namespace holds two helpers. MarkedLetter walks the text and returns the upper-cased letter after a single "&", skipping "&&" pairs. WithoutMarks swaps "&&" for a placeholder, removes every "&", and then puts the ampersand back. MenuPath joins the stripped texts with " › ". MenuKeys gives up with an empty result as soon as one text has no marked letter. The dynamic label now needs the same stripping when it names its buddy for accessibility. Copying these helpers there would let the two drift apart. So I am moving them into a shared controls/mnemonic_text.h and calling the shared helpers, WithoutMnemonicMarks and MnemonicLetter, from here.

Nothing should change in behaviour, so the shared versions must keep the same rules. A "&&" counts as a literal ampersand, never as a mark. A trailing lone "&" yields no letter. The letter comes back upper case. A test on the shared header should pin these down: "&File" gives "F" and "File", "Save && &Quit" gives "Q" and "Save & Quit", and "&&x" gives no letter. The existing MenuPath and MenuKeys results should stay as they are.